The pad-versus-simulated-field comparison test can only replay plain and shift-modified keys into the pad editor. It has no way to send an Option-modified key, so the part of typing that uses Option is never checked to leave the pad and the simulated field in the same state. I want the test's key sequence to include an Option chord, such as `{opt+i}` between ordinary letters, and still check the pad against the field after every key. I also want the code that turns a parsed key into desktop key events to be reusable by other pad tests.

Today `PadAndFieldTest` has a protected `press` helper. It looks up the evdev code for the key, adds `kX11KeycodeOffset`, and gets a Qt key and text from `qtMeaning`. It then sends a press and a release to `window.editor()`. The only modifier it knows is shift, which maps to `Qt::ShiftModifier`. `qtMeaning` covers a fixed table of named keys (return, delete, escape, space, down, up) and otherwise uses the plain or shifted character from `KeyCode::kNamedKeys`. An `{opt+i}` parsed by `cli::parseKeyNotation` would reach the pad as a bare `i`. The field, meanwhile, would see the real chord, so the test would compare two different inputs.

I want to move this into a shared helper under the pad frontend, declared in a new `PadKeyEvents.h` and called as `testing::sendKey(editor, key)`. That way other pad tests can drive the editor the same way instead of copying the fixture code. The helper should return a bool rather than use `ASSERT_TRUE` inside. A gtest assertion inside a void helper only returns from the helper, so the loop would go on and compare states after a key was never sent. If the caller writes `ASSERT_TRUE(testing::sendKey(...))`, the test stops at the first key that cannot be turned into events, and `SCOPED_TRACE(key.written)` names that key.

In the shared helper, the Option state on `KeyPress` (the exact member still needs a look) has to map to a Qt modifier alongside shift. The key code stays the plain key's scan code. What text an Option chord carries needs thought. If the pad's own handling works from the key code and modifiers, as the comparison with the field suggests, then sending the plain or shifted character as text is probably fine. I need to check how the pad reads Option before deciding. Keys with no evdev code or no named entry should make the helper return false.

The test sequence gains `c{opt+i}j` at the end, so an Option chord arrives between ordinary letters. Document and marked text are still compared with the field after each key. This should catch any difference in how Option is treated, including what happens to the letter that follows it.